If the dongle's device disappears while the connection is being hung up, the hang-up never finishes and the owner cannot close. A vanished device should count as a completed hang-up so the owner may close at once. The header should also state accurately where problem messages are UTF-8.

At present `LineLost` always calls `SendFailed`. That ends the transfer as `LineLost`, sets `kIdleStep`, switches to the idle poll interval, reports a transmit problem and closes the port. During a dongle hang-up this is the wrong outcome. A gone device can never acknowledge the hang-up, so `OnHungUp`, the signal that lets the owner close, is probably never raised. I could add a special case to `SendFailed`, but `Tick` and other callers also reach that path, and what I want is narrower. So `LineLost` checks `HangingUp()` first. If a hang-up is in progress, it jumps straight to `kCloseStep`, runs that dongle step, advances `Step` and returns. I expect running that step to raise `OnHungUp`, and I need to confirm it does.

The `LineLost` comment in the header should say that during a hang-up the hang-up ends at once. The comment on `OnProblem` should say the messages are UTF-8 on Linux, since that is the only guarantee I can stand behind. I still need to check what encoding other platforms deliver.

In the same change, `EndTransfer` moves so it runs after the step and timer are settled, both in `Tick` and in `SendFailed`. That way a listener can start a new transfer from inside the callback.

A test should cover three cases. Losing the line during a hang-up raises `OnHungUp` once, with no transmit problem. Losing it at any other time still goes through `SendFailed`. A transfer started from inside the transfer-end callback is not undone by what follows.